When an archive holds a link whose target is damaged, extraction currently reports no error, because entries with nothing to write are never read through to the end. The reader only reports such damage at the end of the data. Extraction should report that damage instead of passing over it.

In write_entry, has_file is false when the writer set the entry size to 0 because it opened no file, as for folders and links. The data loop is guarded by has_file, so for those entries we never call the reader at all. The reader, though, only reports a damaged link target when its data is read to the end. Skipping the read therefore hides the fault, and the entry looks fine.

I'll make the loop unconditional and, when !has_file, skip the offset check and the write after each block while still reading. Read failures already go through failure_key and return Step::Stop, and that path now also runs for links and folders. I'm not making has_file true, because the offset and declared-size checks and the writes must not apply to entries with no file open. I'm assuming the loop still ends through its existing end-of-data branch. A test should extract an archive whose link target is damaged and expect an error. It should also check that intact links and folders still extract cleanly.